Scaled JPEG decoding for thumbnails and previews can pick odd eighth scales such as 3/8 or 5/8. On textured photos these come out visibly soft and lose detail, and they are also slower. Scaled decodes should only use scales that keep quality close to decoding the full picture and scaling it down.

Right now JPEGScaleFor tries every n from 1 to 7 and returns the first n/8 at which the rounded-up decoded size reaches min_width × min_height, or 8 if none does. libjpeg-turbo decodes the odd eighths (3, 5, 6, 7) without its SIMD code, and their scaled IDCTs lose detail. On textured photos this lands below 40 dB PSNR against the whole picture scaled down, so thumbnails come out soft. The fix is to step only through 1, 2 and 4 by doubling m, and fall back to 8 as before. I'll keep the rounding and the int64 arithmetic as they are, and update the header comments on JPEGScaleFor and DecodeJPEGScaledARGB so they say only 1, 2, 4 or 8 is chosen.

Picking a power of two above the old answer decodes somewhat more pixels, which I accept. The existing tests need new expectations. The 16×24 upright case asking for 5×7 now uses 4/8 and gives 8×12. 1600×1200 at 801×540 now jumps from 5 to 8. I'll also add a case that would previously have chosen 3 but now needs 4.